The XML property-list reader carries its own private copies of three general pieces: the error it throws for malformed text, the code that turns a character reference into UTF-8, and the wrapper that reads into a scratch map, reports the error text and fills the caller's map only on success. Other text readers in the project probably need the same pieces. Copies tend to drift apart. I want one shared definition of each, used by this reader. The reader's results, error messages and all-or-nothing behaviour must stay exactly as they are.

Today the reader defines `Malformed` in its anonymous namespace as a subclass of `std::runtime_error`. `AppendUTF8` writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or above. `PropertyListStandInReadStrings` runs `Reader(xml).ReadDocument` into a local map inside a try block. On `Malformed` it copies `what()` into `error` if the pointer is non-null and returns false, leaving `strings` untouched. Otherwise it swaps the result in and returns true. None of this is specific to property lists, so I plan to take it from a shared support header.

I keep the name `Malformed` as an alias for the shared `StandInMalformedText`. That way every throw site in the reader, such as the "unknown entity &" message, stays as it is, and the shared wrapper catches exactly what the reader throws. The entity branch calls `StandInAppendUTF8` in place of the local encoder, which I delete. The public function becomes a call to `StandInReadStrings` with a lambda that captures `xml` and runs the reader into the map the helper passes in. I prefer a callable over a shared base reader class, because the readers differ in their parsing, not in how results are committed. I also drop `<stdexcept>` here, since the exception type now comes from the header.

The shared helper has to keep the current contract. It reads into a scratch map, swaps only on success, tolerates a null `error`, and catches only the malformed-text type, so other exceptions still propagate as before. The shared encoder must produce the same bytes, including for codes at 0x10000 and above. Whether other readers should switch over too still needs a look. Tests should pin down four things. Malformed input returns false, sets the message, and leaves an existing map unchanged. A null error pointer does not crash. Numeric references at each UTF-8 length boundary decode correctly. Valid documents fill the map as before.